The history printer test proves almost nothing about what lands on paper. It only checks that a PDF comes out and counts its pages, so a printout with records missing, out of order, split across lines, with columns drifting from their titles, text running off the page or shrunk to nothing, would still pass. I want the printed pages read back and checked: each record on one whole line in file order, columns under their titles, text legible and on the page, on small paper as well as A4, and names holding control characters printed as one line.

Today the test writes a few or many records, has the scripted printer dialog answer with a PDF printer, and then only looks at the raw bytes: the file must start with "%PDF-" and the count of "/Type /Page" objects must be one, or at least two for the long history. Nothing says which words were drawn or where. That is the gap: the printer could drop a record, wrap a long line, misplace a column or print outside the margins, and the test would stay green.

Parsing the PDF myself is not realistic; the content streams are usually compressed and the text goes through font encodings. I would rather ask pdftotext for its bounding-box output, which gives every page's width and height and each word with its xMin, yMin, xMax and yMax as XML. I can read that with QXmlStreamReader, sort each page's words by top then left, and group words whose tops lie within half a point into one line. Where pdftotext is missing, the cases that expect pages should skip with a clear reason instead of failing; the cancelled, unusable and bad-record cases need no reader and keep running.

For the expected text, I should not hand-write strings. The list shows the same columns, so the record's list line split on blanks, with the "*" separators dropped, gives the words that printed line must contain, in order, under the title line "Recording Date Time CMF Results Reliability". Whether that list line is exposed in a form the test can call still needs a look. Because the bad record gets no line at all, the test has to accept an empty result only in that case. I also change the CMF spread to i % 101 so no value is above 100, keeping the list's line and the printed one in agreement.

Beyond matching words, I want geometry pinned down. Every word lies inside the page rectangle, no page is empty, and each word stands at least 6 points high on A4 and never under 4 on A6. Column alignment: the first word of every line starts where the first title does, and the remaining columns are matched from the end of the line, since a name can be several words, each within half a point of its title's left edge. "Normal" is exempt because it is indented by blanks in front of it.

New cases cover the edges. A6 paper with 200 records is narrower than the table at the default font, so the printer must make the table fit rather than clip it; the page size is set inside the dialog callback. Names holding a tab, CR LF and ESC check that one record stays one printed line. Probably the printer itself has to change for both: scaling the table to the page width and cleaning control characters from the name before drawing, in line with what the list and export are being made to do elsewhere.

The test should therefore fix the exact sequence of printed lines against the expected words, the page count rule, bounds, minimum height and column positions, and keep the existing checks that the dialog was asked once, that no file appears when printing is refused, and that RecNo ends at one.